The environment a view tree is built with has no way to carry how buttons should look or how big controls should be. Nodes also cannot reach the live window that hosts them, so scroll offsets, focus, hover and similar host state are out of reach. Views need inherited style and size settings and a route to the window host. Static pictures must keep working with no host at all.

Environment today holds values that subtrees inherit: accessibility flags, the type size, text layout limits, the localizer, the symbol catalogue and an optional text cache. Nothing in it says what style a button draws or what size a control takes. Nothing in it points back to the window either. The new Node modifiers buttonStyle and controlSize need somewhere to put their values so descendants can read them. The scroll view needs to ask the host for its offset by element identity. So I add ButtonStyle and ControlSize enums next to TextAlignment. I give them the desktop defaults, bordered and regular, and add fields for them. I also add a shared_ptr to a HostContext, declared ahead of use so this header does not pull in the host's own header.

Keeping the host pointer in the environment, rather than as a global, lets it be null when a tree is rendered to a picture. Every user must check it. The scroll view does this: it falls back to zero offset and clamps the host's offset to the overflow. Controls.h probably maps each ControlSize to a height and padding, and that mapping still needs a look. A test should check that the defaults are bordered and regular. It should also check that a picture rendered with no host lays out as before.